The batch confirmation question and the "Batch complete" summary are built separately in the window and in the command-line batch command, so their wording has already drifted. The CLI asks a one-line question worded differently from the window's dialog. Both front ends should present the same confirmation and completion text, so users see consistent messages and future edits cannot diverge.

Right now start_batch in the window parses the base with parse_ipv4_address, takes the fourth octet plus count minus one as the last address, and builds a multi-line question. batch_command does the same arithmetic but builds its own single-line prompt with ", subnet" and "; power on ONE device at a time." Both also format "Batch complete: %1 OK, %2 FAIL" by hand. The text lives in two places, which is how the wording split. I'll add batch_confirmation_text and batch_complete_text next to batch_preview_text in the batch targets helpers. The confirmation reuses batch_base_fields and batch_last_octet, as the preview does, so the last-octet rule stays in one place. It returns an empty string when the base gives no fields.

Both callers then drop their local base_octets and last computations and keep parse_ipv4_address only as a validity check. The window keeps its leading newline in the log by prefixing the shared complete text. The CLI prompt takes on the window's multi-line wording, and I need to check that confirm_or_exit shows embedded newlines cleanly. Tests should pin the exact confirmation string for a sample base, count and subnet, and the empty result for a base that yields no fields. They should also pin the complete text for given ok and fail counts.